Our DOS-style wildcard matching does not yet pin down how a star behaves when a dot follows it, once a pattern holds several stars and dots. DOS lets such a star run only up to the last dot of the part of the name still ahead of it. If the star starts after the name's last dot, it runs to the end. Names with no dot, one dot, two dots, leading dots or blanks must match exactly as DOS would, so that user file masks select the same files.

WildcardMatch already has a test for the DOS readings of star, question mark and dot. That test includes a long "*a*a*…b" pattern against 4000 a's, which guards against runaway backtracking. What it does not cover is a star placed in front of a dot when the name has fewer dots than the pattern, or the star begins past the name's last dot. Those are the spots where a plain glob reading and the DOS reading probably part ways. I want the rule stated once and checked across many cases. A star before a dot stops before the last dot still ahead in the name. If no dot is left ahead, it takes the rest of the name.

I am adding a table-driven test, not more separate EXPECT lines. The cases are many and short, and a table with the pattern and name streamed into the failure message shows which pair broke. The cases cover names with no dot ("abc" against "*.*.*" and "*.*."), leading dots (".a", ".aaa", "..a"), and a trailing dot in the pattern that may match the name's end ("a.*." against "a"). They also cover a trailing dot that must not match a real dot ("*." against ".a" and "a."), doubled stars and dots ("**.", "*..*"), and a question mark after the dot. Blanks get their own cases. A trailing blank in the pattern is tolerated, but one in the name is not. A leading blank must be matched. A blank stands where a dot sits in "*. .".

If the matcher fails any of these, I will adjust it so the star stops at the last remaining dot. The existing test must still pass, and the long-pattern case must stay fast.